The transcript code is welded to the bot roster. To add an introduction or a turn line, a caller has to fill a roster slot with a folder, a name and a pre-escaped copy of the folder. Only then can it pass the slot number. That makes the transcript awkward to test and to reuse for anyone who is not a loaded bot. It also leaves backslash escaping of folders to the roster loader. The transcript functions should work directly from a participant's colour, name and folder. They must keep writing exactly the same rich-text and plain-text bytes as today.

Today AppendIntro and AppendTurn take a BotRoster and an index. The index does two jobs: it picks the bot's folder and name out of the roster arrays, and it is written as the colour number after "\cf". AppendIntro writes m_botFolderRtf, which ReadDescriptor fills ahead of time by calling DoubleBackslashes. So the rich-text escaping of a folder lives in the roster loader and not in the transcript. The tests have to build a roster and set m_botFolder, m_botFolderRtf and m_botName by hand just to check a few lines of output.

I want the transcript to take what it writes. AppendIntro becomes (texts, colour, folder) and AppendTurn becomes (texts, colour, name, reply). SpeakerLabel takes only the name. The backslash doubling moves in next to the intro line that needs it, so callers pass the plain folder once. The descriptor reader can then return a participant value that holds a name, folder and command, with no rich-text copy. I also split out functions that return the rich-text intro and turn lines as strings, so they can be checked on their own. I keep the header and trailer as constants and stop copying them into each TranscriptTexts. Document() builds the text from those constants. ShowDocument and ClearTranscripts leave this module, along with the m_bodyShown bookkeeping. Their callers, and LoadRoster's loop that ran AppendIntro per bot, probably need to move or be rewritten, and I still have to check where.

Behaviour must not drift. The colour is still the number given. Names are still upper-cased for the label, and the passed name must keep its own case. A reply ending in an odd run of backslashes still gets one more backslash before "\line" in the rich text only. Braces and backslashes elsewhere in a reply still pass through as they are. A folder's backslashes are still doubled in the rich-text intro but not in the plain text.

The tests drop the roster and pass values directly. They should check that "/home/u/C:\Bots\Pip/" comes out doubled in the rich text and unchanged in the plain text. They should also check that an empty reply and a Latin-1 name produce the same lines as before, that the name object keeps its case, that Document() still equals header plus body plus trailer, and that the lone-backslash cases stay as they were.